The preview and the render disagree about colour and picture size. The render converts every source to BT.709 and sizes each clip's chain from what is known about the file's picture. The preview builds its graph and its single-file chains without that knowledge, so colours and clip sizes can come out differently. This is most visible with sources that are not BT.709 or that use full range. The preview should use the same per-source picture information as the render, both for the multi-clip graph and for the single-file path, including the first file shown before a full build. That way, what the user sees before rendering matches the output.

Right now `apply_preview` walks the probed `StreamMap`, but it only takes the silent sources from it and calls `build_project_graph(*project, silent)`. The render command now passes per-source pictures into the same builder, and `build_clip_chains` now takes an optional `SourcePicture*` for its colour decisions. The preview never passes either, so its graph and its single-clip chains make their choices blind. The scale-to-square step then has to read the frames for the input matrix and range, and the chains may decide differently from the render. That mismatch is the bug: the preview is meant to show what the render will produce.

The fix is to collect a `SourcePictures` map in the same loop that finds silent sources. I include a source only when its probe counts carry a picture, then hand the map to `build_project_graph`. For the single-file path, `apply_single` gains a `const SourcePicture*` parameter that goes straight into `build_clip_chains`. I use a pointer rather than a reference or an optional copy because a file may not be probed yet, and nullptr is a natural way to say "unknown". `build_clip_chains` already treats null as unknown.

Each caller of `apply_single` has to supply it. `show_first_file` runs before any full probe. When a known entry exists it passes `&*known->picture` if that is present, and nullptr otherwise. `on_first_probe` passes the picture from the probe it has just received. The fallback at the end of `apply_preview` looks the primary up in the local `pictures` map with `count` and then `at`. This matters because a probed source can lack a picture, for example audio-only or a failed picture read, and `at` would throw without the check. The header declaration and its comment need the new parameter too. Any other callers of `apply_single` probably need a look as well.

Tests for the graph builder already expect the BT.709-tagged video output. For the preview I would check a few things. A probed source with a picture reaches `build_project_graph` and `build_clip_chains` with that picture. An unprobed or pictureless source reaches them with nullptr. The single-file chain for a known source equals the render's chain for the same clip.